The file-based panorama loader now decodes PNG (and apparently JPEG) images while it reads them from disk, rather than decoding from a buffer it has read fully into memory first. The existing tests cover damaged input only on the in-memory path. Damaged and truncated JPEG and PNG files read from disk need their own test. Loading such a file must fail cleanly, without a crash or a hang, because real panoramas arrive damaged or cut short.

DecodePanoramaImageFile used to read the whole file into a buffer with ::read and then decode it from memory. The new version wraps the descriptor with fdopen, reads the first eight bytes to tell the format, rewinds, and lets the decoder pull data from the stream as it goes. The JPEG decoder is also changing: it now has an inner Decode helper and reads rows in batches of 16. That means mid-file read failures, early end-of-file, and the setjmp/longjmp error recovery now run inside a stream-fed decode. None of the existing tests exercise those paths. RefusedFileNeverReachesTheEngine only checks the size-limit refusal.

I'll add a fuzz-style test through LoadPanoramaTexture. It encodes a 40×24 true-colour picture as baseline JPEG, progressive JPEG, and RGB PNG. For each encoding it makes 60 variants, each with four random bytes overwritten, and every other variant also truncated to a random length. Each variant is written into a TempDir and loaded. A fixed std::mt19937 seed keeps the runs reproducible. Truncation can leave a zero-length file, which also covers the short-header case. The test asserts nothing about the return values, since some damaged files still decode. What it pins down is that the loader returns without crashing and without tripping sanitizers. I capture stderr so the decoder warnings don't flood the test output.